The trace checks in the options and credentials tests expect the number in each trace line's "(module, …)" prefix to normalise to "NNN". That ties the expected text to how many digits the number has, so an unrelated edit that shifts it can break these tests. The prefix number should normalise to one fixed placeholder whatever its width, so these checks only fail when the trace message itself is wrong.

Right now traceShapes() turns the prefix number into "NNN", and every expectation spells that out, from "(psopts, NNN) psReadDefaultFile(): RegOpenPathEx(): Win32 RC=2 ." to the three "(pssec, NNN) Out of memory!" lines. I suspect the normaliser replaces each digit with an N, which makes the shape depend on the digit count. I could just update the expectations whenever the count changes, but that churn is what I want to avoid. Instead I'll have the normaliser collapse the whole prefix number into a single "N" and write the expectations as "(psopts, N)" and "(pssec, N)".

The important edge case is that the message bodies also contain numbers that the tests depend on, like "Win32 RC=2", "Win32 RC = 2." and "Win32 RC = 112.". Those must stay literal, so the collapse can only touch the number inside the leading parenthesised prefix and not digits elsewhere in the line. The normaliser itself probably lives in a shared test helper that still needs a look. Every file that compares trace shapes has to move to the new placeholder together, including the credentials tests and the failed-write case in psWriteDefaultFile. The tests should pin down that one placeholder stands for the prefix number and that the RC values are still checked exactly.